On the traffic chart, hovering anywhere always names some packet, even when the pointer sits over empty bus between frames. The hover highlight and the info strip should name a packet only when the pointer is actually over a record, or within picking reach of one. Also, a dragged band's packet count should cover exactly the records the band visibly spans, including a packet starting at time 0.

Right now OnPointerMoved sets floating_ from Model().arrays->FindIndex(t, 0), and GetInfoText clamps that same lookup to at least 0. So the nearest record always wins, however far from the pointer it lies, and idle bus reads as a packet. I plan to use a distance-aware lookup instead, FindIndexNear(t, View().PickReach()). It returns -1 when the pointer's gap to the nearest record's span is greater than the reach. Both the floating highlight and the hover text then agree on "nothing here". Because PidByte must not be read at -1, the hover text passes 0 for the pid byte in that case and -1 as the index.

For the band, CountBetween(t1, t2) works on the raw pixel times. Those can miss a record the band visually covers, such as the first SOF at time 0 when the band begins in the margin. I'll count over GetDragCover() instead, so the count matches what the band paints. The length chart does the same through StartingIn.

A test should check three things. Over a SOF the strip shows a packet number. Half a frame later it shows only the time. A band from the margin up to the pixel before the second SOF counts exactly the first frame's packets.